Provider and profile tests always use the system's default trust roots and a fixed product API origin. This makes it impossible to test against a Velquor service that uses a private or self-signed certificate, or one reached at a different base URL. Probes should honour the configured CA file and API base.

Today `probe_client_options()` builds an `http::ClientOptions` with only timeouts set, and `run_probe` takes nothing but the request. That means every probe client trusts whatever the default CA store is. For a deployment behind a private CA, the connection test fails even though the agents themselves might be configured to trust that CA. I'll thread an optional CA file path through `run_probe` into `probe_client_options` and set `options.ca_file` there. Passing it per call is simpler than making it global state, and `std::nullopt` keeps the current default behaviour. The profile test's hardcoded origin plus "/v1" also moves out to a caller-supplied `api_base` in the job code, so both settings come from configuration.

Callers of `run_probe` and `probe_client_options` need updating, and the `probes::RunProbe` binding probably needs a look so it captures the CA file. Tests should pin down that the CA path reaches the client options, and that leaving it empty still builds a client.